The history window searches the database as the technician types, and every search opens a new connection, logs in, and fetches every journal column. The connection and login take a good part of each search's time, and most of the columns are not shown. Searching should reuse one connection across looks, and a dropped connection should be reopened quietly instead of being reported as an error. Only the requested columns should be fetched, with the rest left empty so rows keep the journal's layout. The same column choice should apply to the local journal read.

Today databaseHistory builds a SELECT of every kJournalColumns entry, with recorded_at as an epoch text and record_id cast to text. It opens a connection for each call. localHistory reads the whole journal and runs a QFileInfo check for each record to decide jobKept. For a search fired on every keystroke, that means connection plus login per look, full rows over the wire, and, locally, one stat per record, which for a long journal costs more than the reading.

I'll let the caller pass a journal::ColumnSet and an optional HistoryConnection it owns. Columns not asked for become NULL in the SELECT rather than being dropped. That keeps positions fixed, so values[journal::RecordIdColumn] and the rest still index correctly and each entry still has ColumnCount values. The connection object holds a mutex, the setting it was opened with, and the Connection itself. A look that finds it busy connects on its own instead of waiting. It is reopened when the setting differs or the server has ended the session, because an administrator, an idle limit or a restart can end it between keystrokes. Locally I still read KeptJobColumn so jobKept can be computed, and I clear it afterwards if it wasn't asked for. The jobs folder gets listed once into a set.

The test in SharedRecords should search with one kept connection, asking only for RecordIdColumn and StationColumn. It should repeat the cases over two rounds and terminate station_1's backends with pg_terminate_backend after each round. Every search must succeed with the same counts. A final lookup must return b's record id and station, and it must have empty VrnColumn and TimeColumn while the full ColumnCount width is kept.